Opening a drawing that names a folder, a FIFO or a device goes past the existence check and on to reading, which can wait forever or never end. The operator should instead be told plainly that the path is not a drawing file, and nothing should be read.

Today OpenDrawing only asks QFileInfo::exists; anything that exists goes on to FileKindOf and the reader. The command-line loop used to filter with isFile, but it now hands every named drawing to OpenDrawing so that a bad one gets reported. That makes OpenDrawing the place that has to reject non-regular paths. Reading a FIFO blocks, and a device can stream without end, so the type has to be checked before any byte is read. Checking size or kind later would come too late.

I'll call NotRegularFile from the whole-file helpers. When the path is not a regular file, it returns the reason as text. I show an error made of the NotADrawingFile text plus that reason, call UpdateMenuItems so the menus stay consistent, and return false. A test should cover a directory and, where the platform allows, a FIFO passed to OpenDrawing: each must return false quickly without hanging. A regular file must still load.